The main window is only a placeholder today. It shows a read-only text summary of the open label and a single "Non connesso" line in the status bar. There are no menus or toolbars, no design surface, and no way to create, open, save, set up or print a label from the window. Closing it never offers to save changes. The window needs to become the real working window: the Italian menus and toolbar with tooltips, a scrollable design surface with grid and snap toggles, and a two-panel status bar that shows the connected database and table. It also needs the usual prompt to keep changes before new, open or exit.

Right now frmMarvello takes only a LabelDocument. It puts a QPlainTextEdit in the centre, fills it from labelSummary, and refreshes that text on the document's refresh, element and layout signals. The status bar has one QLabel, which is set back to "Non connesso" when the document asks to disconnect. Connecting a database happens outside the window, in runLabelProgram, through connectLabelDatabase. So the window never learns that a connection exists and cannot show it. That is the root of the gap. The window has no handle on clsDatabase, so it can neither print nor disconnect, and it owns no commands at all.

I'll give the constructor a clsDatabase reference next to the document and change the call in runLabelProgram to match. The startup connect lambda will then go through a new window method, ConnettiDatabase. It calls connectLabelDatabase and updates the status bar with SetConnesso on success or SetDisconnesso on failure. That way opening a label from the command line and opening one from the menu update the status bar the same way. The centre becomes a DesignSurface inside a QScrollArea. The layout and element signals redraw the surface rather than rebuilding a summary, and labelsummary is no longer included.

For commands I want a single named QAction per menu item, kept in a map, so tests and toolbar buttons can find them by name. Toolbar buttons are separate actions under short keys such as "nuovo" and "stampa". Each one forwards its trigger to the menu action, so button and menu always run the same procedure. The other option is to reuse the menu actions on the toolbar directly, but that would tie the tooltip and icon to the menu item. Many commands (delete, copy, insert tools, formatting) belong to later work. They get actions that do nothing for now, so the menus and toolbar are complete and stable to test. Icons come from the theme, with a QStyle standard icon as fallback for platforms without a theme. The "immagine" button has an empty tip. I set a zero-width space so Qt does not fall back to showing the action text as a tooltip, and the test should allow for that invisible character. Grid and snap are checkable. Grid state lives on the surface and snap on the window, default true, and refreshToolbar keeps the check marks in step.

The save prompt goes in ChiediSalvataggio. It returns true when the caller must stop. An unmodified document returns false straight away and asks nothing. Otherwise it beeps and asks through MessageService. Yes saves, and stops the caller if the save does not go through, for example when the file dialog is cancelled. No lets the caller carry on. Any other answer, such as Cancel, stops. New, open and closeEvent all call it, and closeEvent ignores the event when told to stop.

The other commands are short. Disconnect marks the document modified and calls SetDisconnesso, which sets the first panel back to "Non connesso", clears the second and closes the database. Page setup, record selection and print hand off to their existing free functions. Print shows a wait form, and the non-direct print path asks for the job through a dialog. About shows the version. I'll also load Qt's Italian base translation in main, so standard dialog buttons match the Italian program.

Tests should pin down several things: the window title, the menu order and captions, the Shift+Insert shortcut on Incolla, and the initial status panels "Non connesso" and empty. They should cover the stampa tooltip and the effectively empty image tooltip, and both toggles flipping state and check marks. For the save prompt: Cancel keeps the window open; Yes with a cancelled save dialog keeps it open; No lets it close; an unmodified document closes without any question. Connecting to the demo database should show "Connesso: " plus the path and the table name, and Disconnect should reset the panel and clear DatabaseConnesso.